There is no way to read a whole file's contents in one call. Opening a FIFO on Linux also hangs waiting for a writer. Non-regular paths are reported as "File not found", which is misleading. I want a whole-file read that refuses anything other than a regular file with error 75, a path/file access error, and never blocks.

Today OpenRawFile on POSIX opens without O_NONBLOCK, so a FIFO blocks inside open before the fstat check can run. A failed fstat is also ignored, because of the `== 0 &&` condition. Non-regular files raise kFileNotFound, and the Win32 GetFileType check does the same. I'll open with O_NONBLOCK and treat a failed fstat as a refusal. Non-regular files will raise kPathFileAccess with "not a regular file", and blocking mode is restored for regular files afterwards. Error() gets a "Path/File access error" message. The errors constant and its value probably still need checking.

The new reader reuses OpenRawFile instead of doing its own open, so text files and bytes get the same refusal. It grows the buffer in 64 KiB chunks until Read returns 0. I avoid trusting a size taken up front, and an empty file simply ends after one read. Tests should pin down that a FIFO and /dev/zero fail with 75 without hanging, and that the bytes round-trip exactly.